When the disk fills up (or a file-size limit is hit) while the log is being written, an entry can end up half-written in the file, and the next entry, possibly from another process, then continues right after that fragment. Entries from several processes are also not fully kept apart, and after logrotate's copytruncate empties the file, another process's entry can land before the file's opening FILESTART entry. The log should hold each entry complete or not at all, never mixed with another process's entry. A FILESTART that cannot be written for lack of space should count as lost, not as an error.

Today an entry is formatted in memory and handed to tarv_write_log_text on an O_APPEND descriptor. That function loops until the whole text is out and continues after a short write. The loop is meant to save an entry cut by a signal. On a full disk it does the wrong thing: the first write stores part of the entry, the next one fails, and the fragment stays in the file. Continuing a short write also drops the one-write-per-entry property the header relies on. Between the two writes another process's O_APPEND write can slip in, so entries get spliced. The empty-file check in tarv_open_log_for_append takes the file's lock, but entries are appended without it, so another process can append between that check and the FILESTART it triggers.

I want every entry appended while holding the flock we already use for measuring, archiving and beginning a file, and with the emptied-file check done under that same lock. Then nothing of another process can fall inside an entry or before a file start. That calls for one entry point that takes the path and text, opens, locks, checks for emptiness, appends and unlocks. tarv_log then calls it instead of opening and writing itself. tarv_open_log_for_append stops giving an empty file its FILESTART, because that now happens under the lock. The unlock stays explicit before the close, for the forked-child reason already documented.

For wholeness, the lower-level append records how many bytes actually went out. After an appending write the descriptor's offset sits at the end of what was written, so the start is that offset minus the count. On failure I truncate back to the start. I do this only when the file is still longer than that start, because an outside truncation may have shortened it in the meantime and ftruncate must never lengthen it. If the offset is unknown (-1), I leave the file alone rather than guess. The private file in tarv_start_log_file has to be opened with O_APPEND too, since the offset arithmetic assumes appending. tarv_write_file_start goes through the same path.

A FILESTART that cannot be written means no file should appear. That is a full disk, not a broken setup, so tarv_start_log_file needs a distinct outcome from FAILED. Callers in the preparation code must treat it like any lost entry. For an emptied file where FILESTART finds no room, the first entry that does fit writes it first.

Tests should pin down several cases. Under RLIMIT_FSIZE, with SIGXFSZ ignored, an oversized entry must leave the file exactly as it was before. With many processes appending large entries concurrently, every line must be whole. After the file is truncated to zero between entries, the next entry must be preceded by FILESTART, and exactly one FILESTART must appear.